When a pack import finds the teacher's own file or folder at the pack's name, the Recycle Bin is asked only once. If a preview or a virus scan holds that entry for a moment, the bin refuses and the pack lands under a numbered name it did not need. The import should wait briefly and ask again while the entry is in use.

In the pack importer, choose_place asks bin.move_to_bin(target) once. On any failure it leaves her entry in place and takes a numbered name. The failures differ, though. "In use by another program" usually clears within moments, while a missing entry or a hard refusal will not change. So I want a shared helper in the recycle bin header. It makes at most 15 tries with a 200 ms wait after each, asks again only while the outcome says another program holds the entry, and returns at once on any other refusal. It gives back the last outcome. The waiting goes through an injected Clock rather than a real sleep, so tests do not stall. That is why the header now includes platform/clock.h, and why import_pack gains a Clock& parameter that defaults to system_clock().

The retry belongs beside RecycleBin rather than inside the importer, so other callers such as a delete can ask the same way. That still needs a look. Tests should pin the count: a bin that always reports "in use" is called exactly 15 times, and an instant clock advances 15 × 200 ms. A missing-entry refusal should be asked only once.